Map tiles from the user's own folder or MBTiles file never show on the map page: the images are not loaded. Local tiles should display like online ones, and the map should also recover properly after its renderer dies.

The tile scheme is registered today with Path syntax and flagged Secure, Local and LocalAccessAllowed. Its URLs take the form "zevidud-tiles:/z/x/y", and parseUrl rejects any URL that has a host. Chromium only routes image loads for schemes that have a host part, so the map's images never reach our handler. On top of that, a local scheme's content is refused to pages from qrc. I switch to Host syntax, keep only SecureScheme, and make the URLs "zevidud-tiles://tiles/z/x/y". parseUrl must then require the host "tiles" and reject any port. The header comment needs updating to match.

The handler is installed in setTileSource today, but frames take their profile's handlers only when they load, so it has to be installed at construction and again in installBridge, before load(). If registerUrlScheme was not called, the view should warn rather than install anything. A reload of a dead page never finishes, so rendererEnded loads the URL anew on a zero-delay timer. Tests should cover the new host, port and empty-host cases.